The test sources spread small, plain aggregate structs over several lines, one member per line. These are the ad hoc row layouts and case tables used only to feed table-driven tests. The member lists are short, but each struct takes four to six lines and pushes the actual test data further down the screen. The wanted outcome is that such short test-local aggregates read as one line each. This should hold across all the test files so the style is consistent, and no test's meaning or memory layout should change.

In this test file three local aggregates take a line per member. These are the `Row` used for row-wise binding with a bind offset, the `Case` pairing a column number with its expected bytes, and the `Case` in the data-at-exec test holding a statement, the pieces sent and the expected rows. Each is only a handful of members, and none has a constructor, method or comment. Written vertically, each struct is taller than the idea it carries. The same pattern shows up in the other test files: `Family`, `ProtectedFile`, `FormatCase`, and an anonymous struct for catalog cases. So I want one convention applied everywhere rather than a fix to this file alone.

I'll collapse each to a single line with members in the same order and types unchanged. That matters most for `Row`. The test relies on `sizeof(Row)` as both the bind type and the bind offset, and on the field order of id, idLength, name[4], nameLength. Reordering or retyping would silently change which addresses the driver writes. Keeping the text identical apart from whitespace keeps the layout identical. The `rows[4] = {}` zero-initialisation and the `cases[]` aggregate initialisers keep working as they did, because brace initialisation follows declaration order. I'll leave formatter settings alone for now. Whether the project's clang-format configuration would re-expand these still needs a look, or the next format pass may undo this.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the bind-offset test, the default-C-type bytes test and the parameterised data-at-exec test should all still compile and pass. If any struct's field order slipped during the edit, the initialiser lists or the offset arithmetic would show it.